Building with -Wpedantic produces warnings about the anonymous structs inside the unions of the MIDI time type (and the MIDI event type). We want a warning-free pedantic build. The existing member access syntax and layout must stay the same, so callers are unaffected.

Inside _MIDI_TIME the union overlays dMsecs, lTicks and two unnamed structs. One holds lMeasure, nBeat and nTick. The other holds lFrame, lSecond, lMinute and so on. Code reaches these fields directly as members of the union. Anonymous structs nested in a union are a GNU extension under the language standard in use, so -Wpedantic warns at each one. MIDIEvent has the same pattern around byData1, byData2 and byData3.

I could name the structs, but that would force every access site to change, for example from t.lMeasure to t.mbt.lMeasure. That churn isn't worth a diagnostic fix. Instead I mark each anonymous struct with __extension__. This keeps layout and member names identical and silences the pedantic warning on GCC and Clang, which the comment says every compiler of the platform accepts. I'll add a short note explaining why the keyword is there. To verify, a pedantic build with warnings as errors should compile cleanly. A static check of sizeof and offsetof for the union members would confirm the layout is unchanged.